The audit log has two inconsistencies. When nobody is logged in (before login, or after logoff), the user column is sometimes stored as null and sometimes as empty text, so searching for those rows needs two conditions. Edit descriptions also list columns the save never writes, reporting stale editor copies of database-kept values as changes. Both should reflect only what really happens.

Today `rowValues` puts `DM1::NomeUsuario` straight into the insert into acessos. Before login, or after a reset to `QString()`, that string is null and the column gets NULL. After an empty assignment it is empty text. So a row written by the settings window of a new database before anyone logs in can look different from a logoff row. I'll normalise this in a small helper that turns a null user name into empty text and pass that in its place. I prefer that to fixing every place that resets `NomeUsuario`, which is harder to keep right. The test should write rows before login, after login and after logoff, then read back `coalesce(usuario, '<null>')`. It should expect empty text, never null, and the session's terminal on every row.

In `editText` I loop over `editor.columns()` and compare each column with the stored row. A column the editor loads but does not write, such as a total the database keeps, can differ only because the editor's copy is old. Looping over `changedColumns()` limits the text to what the save actually writes. Secret columns stay skipped, and the stored-versus-editor comparison for a missing row stays the same.